There is no checked way to rotate just one list of a piece, for example one edge of a two-piece reducing breech. Today a list that cannot be turned because of overflow stays where it was without any error. The call should raise an Overflow error in that case. A list the piece does not have should not count as a failure.

TurnPiece wraps CRuleSurf::Rotate and uses RequireReplaced to make sure every list and the reference point actually moved. For a single list the only tool is CRuleSurf::RotateList(listNumber, ...). It probably leaves the list's PointsPtr unchanged when the rotation overflows, so a caller cannot tell a failed turn from a successful one. The new two-piece breech needs to turn individual lists, so I want a companion that works like TurnPiece for one list.

Reusing ListsOf/RequireReplaced would inspect every list, and the others are meant to stay the same. So I look up the list with ListByNumber, take the pointer before calling RotateList, and throw Overflow only if the list existed and its pointer is still the same afterwards. An absent list (null slot) is not a failure. Tests should check three things: overflowing list 1 throws and leaves List2 untouched; an absent list 3 does not throw; and a quarter turn of list 1 moves it as expected while List2 stays put.